The report designer falls short in three places. When its preview is prepared with a template script that fails to compile or errors while running, the status bar gives no sign that the pages lack what the script should have done. It should say where the failure is and what is missing, in Slovak, as the report window does. F5 in the designer also prepares the preview from the data loaded when the designer opened, so rows changed since then never appear. Finally, "Uložiť zmeny?" on close does not say which template it means, which is unclear when quitting asks for each open one.

Today RefreshPreview sets the status to "Strany: " and the page count when the warnings list is empty. Otherwise it shows "Šablóna %1: " with the warnings joined by "; ". The script messages of the prepared report only feed the script tab's message list through ShowScriptMessages. A script that does not compile, or a handler that throws (division by zero, a bad StrToInt, a list index out of range, a nil object), can therefore leave a preview with pages that look plausible and a status saying only "Strany: N". The person has no way to tell the pages are incomplete.

I want one function that turns a preparation's ReportScriptMessage list into the person's words, so the report window and the designer's preview say the same thing. Compile errors with a line number collapse to the first one, "Skript šablóny má chybu na riadku %1: %2", followed by "Zostava sa pripravila bez skriptu.". The designer's script check still lists every fault. Runtime errors name the routine and line. For each distinct routine the text adds "Zostava sa pripravila bez toho, čo mala %1 urobiť po chybe.", because an error ends the handler it hits. Duplicate lines are dropped, since one handler can fail on every record. The interpreter's English goes through TranslatedMessage, which puts the quoted names back, so the 'abc' value and the (5) index survive translation. In RefreshPreview those lines come before the warnings in the same "Šablóna %1: ..." status, split and joined with "; ". I am keeping a single status line rather than adding a dialog, because the preview is refreshed often and a modal box would get in the way.

F5 is bound straight to RefreshPreview, so it reuses whatever the sources held when the designer opened. Reading data belongs to the print form, not the designer. So the designer gets a callback, SetReadData, that does the reading the way the report window's "Zobraziť" does, off the GUI thread, and calls Done on the GUI thread when the sources hold the new rows. F5 then runs ReadDataAndPreview, which reads and then refreshes. Without a callback it falls back to refreshing with the data it already holds. An FReading flag should stop a second F5 from starting an overlapping read. The designer is a QDialog that may be closed while the read is in flight, so the completion has to be guarded, probably with a QPointer. Wiring the callback into the print form's EditButtonClick path still needs a look.

The close prompt should name the template, probably by its caption and file name, since quitting asks for each open template. The code building that text still needs a look.

The tests need to pin these down. The existing close test should expect "Uložiť zmeny v šablóne Zoznam firiem (company_list.fr3)?". A new test should load the language texts and set a script with an unknown identifier on line 2, then expect the exact compile status. It should then attach a memo's OnBeforePrint to a handler and run each failing statement on line 5. For each, it checks the full status with the routine, line and Slovak text plus the "bez toho" line, and checks that the script tab holds exactly one "Riadok 5: CheckOnBeforePrint: ..." entry.

A second test opens the designer through EditButtonClick, captured via OnModal. It presses F5 and finds the first company name in the preview. It then renames that company in SQL and presses F5 again. The new name must appear, the old must be gone, and the status must start with "Strany: ".